The scripting front end is the only place where a message box turns into a line on standard error and is answered with its default button. Every other program without windows still gets Qt boxes by default. I want text behaviour to be the process default, shared with the front end.

Today `cli::ServizioTesto` derives straight from `messaggi::ServizioMessaggi`. It clears the active progress line, prints the text and a newline to stderr with `fprintf`, and returns `RisultatoPredefinito`. Its `mostraModale` override returns `mrCancel` without showing the dialog. Meanwhile `Servizio()` falls back to a static `ServizioMessaggiQt`, so any windowless program that never installs a service would try to open widgets. Once the library gains `ServizioMessaggiTesto` as its fallback, the front end should derive from it. It overrides only `mostra`, to call `Avanzamento::CancellaRigaAttiva()` before forwarding. It no longer ignores the `genitore` argument but passes it on. The `mostraModale` override and the `cstdio` include go away, since the inherited behaviour should cover them.

Other pieces move with this. `GenitoreDelMessaggio` needs `QApplication`, so it belongs in the Qt service. `ShowMessage` must stop calling `QGuiApplication` and read `applicationDisplayName` as a property when one exists. A test should pin down the following with no default service set. A yes/no box answers its default (`mrNo` at index 1) and writes exactly the text plus a newline to stderr. A modal dialog yields `mrCancel` and stays hidden. I still need to check that the base's output encoding matches what the front end printed.